Today a windowless "/auto" run starts every play fresh, so it ignores the counters a saved game carries into the next play and leaves nothing behind. It should behave like a windowed play: pick up the carried counters from the save file and store its own afterwards, so scripts that depend on earlier plays can be tested unattended.

Right now AutoPlay always calls player.StartNewPlay() before running, and RunAutomatically builds a ScriptPlayer and hands it straight to AutoPlay, so there is no point where carried values could be set. The windowed path starts a new play and then applies the save data. The headless path has to follow the same order: counters exist only after StartNewPlay, so the values have to be applied after it and before the run. I'll let AutoPlay take a `started` flag that skips its own reset, defaulted to false so other callers keep their behaviour.

RunAutomatically gets an optional SaveData pointer, with nullptr meaning the old behaviour. When it is given, I apply it without resuming. After the play I write the player's state back but keep the existing bookmark, since an auto run should not replace a "continue" point. A test should check that counters go in and come out, and that the bookmark survives.